The per-sample amp routine does more work than it needs to, and this hot path runs once for every audio sample. Today it recomputes the crossfade step and nudges both output mixes on every sample, even when neither speaker nor direct output is changing. It divides by the full-scale voltage twice per sample, and it takes the EQ peak through a max over a temporary list. The wanted outcome is a leaner per-sample path that gives the same audio output and the same peak meters, so the amp uses less CPU.

In Amp::run1 every sample does three avoidable things. The EQ peak meter updates through std::max over an initializer list of five values. The crossfade step, which is 1 / (0.02 * core.fs), is recomputed every sample, and speakerMix and directMix are each clamped toward their goal even when they already equal it. G and G100 are each divided by FULL_SCALE_VOLTS. None of this changes the result in steady state, but it is wasted work on the hottest path.

My plan is to compute the EQ peak as nested pairwise std::max calls, grouping the four absolute values in pairs. Max is associative, so the meter value comes out identical. I will wrap the crossfade update in a check on whether either mix differs from its goal, and only then compute the step and apply the clamps. I use exact inequality on purpose. The clamp lands a mix exactly on its goal, because once the gap is within step it adds the exact difference, so a settled mix compares equal and the branch skips cleanly. The divisions become multiplications by (1 / FULL_SCALE_VOLTS), which the compiler can fold to a constant.

The reciprocal multiply can differ from a true divide in the last bit, depending on the value of FULL_SCALE_VOLTS. I accept that, but a test should compare against a tolerance, not require bit-exact output. A test should also toggle speakerOn and directOn and check that each mix ramps over about 20 ms and then stays exactly at 0 or 1. It should confirm that peakEq matches the maximum of the four signals.